When an SRT file is read with a content hasher attached, each block is put into the hash through SrtBlockWriter, and every block's timing line is rebuilt from its start and duration. That timing line was already read and checked, and for nearly every block it is byte for byte what the writer would produce. Rebuilding it costs work on every block of large files for no gain. Where a block's times are unchanged, the hash should reuse the timing line as read. The hash value must stay exactly the same, including for blocks whose times were changed, for example capped, after reading.

Today read_srt parses each block's timing line with parse_srt_timing into start and duration and moves to READ_TEXT. When a block ends, its text is kept in progress.held_text. Later, srt_hash_held hands the last appended Subtitle to progress.writer.put, and put builds the whole header, number and timing line, with put_srt_header from last->start and last->duration. The hashed bytes depend only on the numbers, so the timing text is formatted again for every block even though a correct copy of it sat in the input a moment earlier.

I plan to remember where the timing line began when parse_srt_timing accepts it, which is only when it consumes exactly SRT_TIMING_LENGTH bytes. When the block is closed, I copy those bytes into a fixed buffer in SrtProgress, together with the start and duration they were parsed to. A copy is needed, not a pointer, because hashing happens later through progress.last, and I would rather not depend on how long the source text lives. SrtBlockWriter::put gains an optional timing argument. When it is given, put writes the number, a line end, the stored timing bytes and another line end. Otherwise it formats as before. The default of nullptr keeps other callers unchanged. The contract is that the bytes must be what the times would give, so the hash cannot differ between the two paths.

The edge case that matters is a subtitle whose times change after reading. The comment on the new check says as much: a read timing line matches what the writer would make "unless capped". srt_hash_held therefore passes the stored bytes only when last->start and last->duration still equal held_start and held_duration. In any other case it falls back to formatting. On the verbatim path put_srt_header is not called, so the ERR_TIME_RANGE return cannot happen there. That is fine, because a timing line that parsed already had times that can be written. The copy at block end assumes timing_line is set whenever that branch runs, and I still need to check that no untimed block can reach it.

Tests should pin down that the hash from reading a file equals the hash of writing the same list out, across many blocks. They should also cover a block whose times are capped after reading and check that it still hashes with the reformatted times, not the stale line.